Two problems in the launcher store need fixing, along with test doubles that can reproduce them. Opening an app finds its bundle and launches it on the main thread, so the UI can stall. Two catalog refreshes that overlap each send a request. Opening should return at once and do the lookup in the background. A refresh started while another runs should wait for that one rather than fetch again.

The store will soon call the workspace from a worker thread. It will also let a second `loadManifest` join the one already running. The fakes in this header cannot yet drive either case. `FakeWorkspace` takes the shared `Journal` and writes an "open …" entry in `openApplication`. It reads and writes `applications` and `opened` with no locking. The journal is probably not meant for use across threads, so I drop it and the constructor that takes it, and `FakeCollaborators` builds the workspace with no arguments. I should check for any test that expects an "open" journal entry. I guard the workspace with a mutex. I add `blockLookups`/`release` backed by a `QWaitCondition`, so that `urlForApplication` waits mid-lookup. Tests can then destroy the store, or uninstall and re-record the app, while the worker is still waiting.

For the manifest loader I add `holdNextLoad`, which returns a one-shot `Gate` that the next load awaits. That load still captures the catalog and error when the call arrives. This lets a test change the catalog while the first load is held and prove that a joining call gets the first catalog with only one entry in `calls`. The gate is exchanged out, so only one load is held. Tests should pin down: one fetch for overlapping loads, and a fresh fetch after the first ends. They should also check that a lookup finishing after the store is gone, or after the app was removed, opens nothing and leaves preferences untouched.